With the aspect ratio locked in camera settings, changing one side of a 1920×1080 camera should scale the other side by the camera's exact 16:9 ratio. It should not use the rounded 1.778 shown in the ratio field. Otherwise doubled or scaled sizes can come out a pixel off.

The ratio field displays the ratio rounded to three decimals, 1.778 for a 1920×1080 camera. I suspect the locked ratio is taken from that displayed figure, or from the text of the field, rather than from the width and height that were set. If so, typing 3840 into the width divides by a slightly wrong ratio, and after rounding or truncation the height can miss 2160. The fix I want keeps the exact ratio, as the set width and height or as a full-precision value, whenever the lock is engaged or the camera is loaded. The displayed text then stays purely cosmetic. Tightening the display's rounding would not help, because any finite rendering can still drift.

The existing single-mode test already covers switching between the locked and unlocked ratio, so that path must stay intact. I need to check how the ratio is recomputed when a size is clamped at the limit. The new test should set up a 1920×1080 camera, type 3840 into IDC_EDIT_WIDTH and expect IDC_EDIT_HEIGHT to read exactly 2160.